Indexing a document is slower than it should be, and re-parsing into the same document repeats work it could avoid. Each parse allocates fresh working storage and copies the text. Every tag, even a plain `<a>` or `</a>`, goes through the full tokenizer. Every open element's name is hashed and counted, though well-formed input almost never needs that. Parsing should get faster, especially for well-formed text and for repeated parses into one document. The resulting element index, sibling links, levels, notes and return value must stay the same for valid and faulty input.

Right now Scanner::Run reallocates m_openNames to kNameBuckets on every call and builds one Tokenizer over the whole text. Every node goes through Next, and tags go to OnStartTag or OnEndTag. OnStartTag reads the level from m_index.Level(parent) and links the record with AppendChild. For every non-empty element it hashes the name and bumps a bucket. OnEndTag hashes the closing name every time and calls MatchOpen, which checks the bucket and then walks the stack. So a perfectly nested document pays for tokenizing, hashing and bucket upkeep on every tag. Those costs only help in the rare case of lone or misnested end tags.

I want a fast path with lazy bookkeeping. A small routine looks at each '<' that FindTagOpen returns. It reads `<name>`, `<name/>` and `</name>` directly, using IsNameStart and IsNameEnd. Anything else, such as attributes, whitespace before '>', comments or declarations, goes to a Tokenizer started at that position. For those three shapes the tokenizer would give the same start, end and name offsets. That needs a Tokenizer constructor taking a start offset, plus FindTagOpen, and IsNameEnd becomes a mask test. End tags first compare against the top of the stack only. The first mismatch switches on counting: it hashes every element still open, fills the buckets, and from then on hashes tags as they open and counts them down as they close. Runs of lone end tags stay linear, and the common case hashes nothing. HashName now takes a length, since callers already have one.

Level is the stack depth plus one, because the open elements are exactly the ancestors. That drops the lookup. To stop AppendChild from hunting for the last child, each open entry keeps lastChild, and m_rootLast does the same for record 0. The first child's prev link to the last sibling is only written when the parent closes, which I'll call sealing. That happens in Pop, at the end of Run for the root, and in Unend. Unend is the tricky part. It must seal the parent and each unended element before the reparenting loop, because that loop relies on complete links. Afterwards it resets the parent's lastChild from m_index.LastChild. Each unended entry gets lastChild zeroed before its Pop, since its children have moved away.

For allocations, the stack and buckets move into Index as scratch storage, so they persist between parses. That makes a rule necessary: the buckets are all zero whenever no scan runs. They only change while counting is on. Every increment is matched by Pop, and Unend(0) at the end empties the stack. Run also clears the stack up front and only reassigns the buckets when the size is wrong. Index::Add gets an inline fast path for fresh slots. Parse reuses m_text's capacity unless the incoming view points into m_text itself, and then it still copies.

The three limit checks now return through one helper. Length is checked before nesting, and the record is only added once both pass, as before. When a tag is both too long and too deep, the note is now start_tag_too_long, where before nesting_too_deep won. I should confirm whether that matters.

Tests should check several things. The index, links, levels and notes must be the same whether tags take the fast path or carry attributes and spaces. Counting must start correctly when the first mismatch comes with a deep stack already open. Unended elements must be reparented, with the first child's prev pointing at the last sibling. Many lone end tags under deep nesting must stay linear. Repeated parses on one document must leave the buckets clear. Parsing a view of the document's own text must still work.